In the All Sizes window, a modern icon can hold entries that are never drawn normally. One is a PNG entry far larger than 256 a side. Another is a damaged entry with no pixels. Both should still take a sensible place: the large one fitted into 256, the damaged one as a visible frame of the size its directory records.

The window lays out each entry's picture over white above and over near black below, with a gap of 8 around them. For a damaged entry the present code only makes an image of the directory's size, left empty, so nothing marks it. Its size is probably taken from the entry's own width and height, which a damaged entry may not carry. I am moving the per-entry drawing out of `EntryPictures::Show` into its own helper so a single entry can be redrawn. The port's `ShowEntries` also gains a `whole` flag, so a stroke redraws only the current entry. The damaged size comes from the kept directory bytes, with 0 standing for 256. The frame is capped at the largest side shown and drawn crossed so it reads as damaged.

The test pins the layout. A 32 entry, a 512 PNG entry, and a damaged one whose directory bytes say 48 by 48 should give a width of 8+32+8+256+8+48+8. The height should be two rows of the tallest, 256, plus three gaps.